A log reader acknowledges what it has read only by sequence number. If the client state behind its id is not the one the reader last talked to, a number that happens to fit can be taken as an acknowledgment, and the kept answer is dropped unread. Hello should tell the client which state it is bound to, and a read should count as an acknowledgment only when it names that same state.

Right now `Dispatcher::hello` answers with `protocol`, `station`, `logonRequired` and `access`, and nothing names the state the session is attached to. `log.read` takes `max` and `ack`, and `ClientState::read` treats any `ack` equal to the kept sequence as confirmation. Sequence numbers are small counters, so a state that is not the one the client last read from can easily carry the same value and accept an `ack` that was never meant for it. I want each `ClientState` to carry a random epoch of its own, 32 hex characters, which hello returns as `epoch`. An acknowledgment then counts only when the read sends the matching epoch. I will share the random-hex code with `TokenStore` rather than copy it.

Hello reads `s.client->epoch()`, so I still need to check that `s.client` is always set when hello replies, including when access is denied. I am moving `shortId` onto `Service` so other handlers can probably log a client id the same way. Tests should pin down three things. Two connections with the same client id see the same epoch, and that epoch survives a reconnect. Different ids get different epochs. A read with the right sequence but a foreign epoch gets the kept answer again instead of the next text. The test client's `read` helper has to send the epoch it got from hello.